When a model has many inputs, for example thirty, the Main effects page squeezes every plot frame into the page's visible height. In a low window the frames become too thin to read, and the only fix is to make the window taller. The frames should keep a readable minimum height. Frames that do not fit should be reached by scrolling up and down, with no sideways scrolling. When the window is high enough, the frames should still fill the page with no scroll bar. Clearing the plots should stop them from demanding any height.

Today CreateMainEffectsPage puts the mPlotWindow straight on the notebook page. It sits in a vertical box sizer with proportion 1 and wxEXPAND, so the plot window always takes exactly the page's size. The box layout divides whatever client height there is among the rows of frames. With thirty inputs in a window of, say, 640 by 360, each frame gets a sliver of height and the titles and axes collide. Nothing in that layout can ask for more space than the page has.

Shrinking fonts or capping the number of rows per page would hide the problem rather than solve it. The natural tool is a wxScrolledWindow between the page and the plot window, allowing vertical scrolling only, with a vertical scroll rate and no horizontal one. The plot window goes into the scroller's own sizer, still with proportion 1 and wxEXPAND. When the page is tall enough, the plot fills it. When it is not, the plot's minimum size pushes the virtual height past the visible height and the scroll bar appears. Since the scroll style is wxVSCROLL only, the width still follows the page, and nothing scrolls sideways.

The minimum height belongs in mPlotWindow, because only it knows the grid and the margins. After Initialise it should compute the least height from PlotMinimumHeight for its rows, columns and margins. It should add the difference between the window size and its client size, because the frames live in the client area inside the border. It then sets that as the min height and calls FitInside on the scroller parent so the virtual size updates. I'll look the parent up with a dynamic_cast, so the plot window still works when placed directly on a panel. Clear must undo this by setting the min height back to -1. Otherwise an empty page would keep a large scrollable area from the last run.

There are a few edge cases. The window starts out with no boxes, so PlotMinimumHeight should return 0 or less, and then no minimum is set. Resizing the frame from low to high must shrink the plot back to the scroller's client height, not leave it at the old tall size. The sizer with proportion 1 should handle that once the minimum is below the available height. The buffer must also be rebuilt at the new client size, since drawing goes through a memory bitmap.

In the existing test for the page's layout, the plot window's parent is now the scroller and its grandparent is page 1. That assertion needs updating, along with a check that the parent really is a wxScrolledWindow. The test file needs wx/scrolwin.h as well.

The new test should set a 640 by 360 frame, select the plots page, and wait until the plot is on screen. It then initialises thirty boxes and draws them, and pumps events until the buffer matches the client size and the plot is taller than the scroller's client area. It should check the following. The plot height is at least PlotMinimumHeight for its grid. The width does not exceed the scroller's client width. The virtual height exceeds the visible height, and a vertical scroll bar exists. Every box is at least kMinFrameHeight high, with its top margin and bottom margin inside the plot. It then resizes to 1200 by 1000 and waits until the plot equals the scroller's client height. The first box should then be taller than the minimum. Finally, Clear should leave GetMinSize().y at -1.